When a threaded test case hangs, because a worker is never woken or an end marker is lost, the run sits until CTest's timeout and then dies with no word on which step stuck. Tests need a way to put a per-step time bound that ends the process at once with a message naming the hung step. The exit guard should then report it as a failure of the test that was running.

The test support file has wait_until, which polls a predicate every 5 ms, but that only helps when the test itself does the waiting. A queue or stage case can block inside a join or a read that never returns, and no polling reaches it. So I want a scoped object that starts a watcher thread when it is made. The thread waits on a condition variable for the owner's destructor to set a done flag. If the given number of seconds passes first, it prints the description and the limit to stderr, flushes, and calls _exit(1). I use _exit and not exit because the main thread is stuck, and running static destructors or atexit handlers could hang or crash on the very state that is blocked.

The state sits behind a pointer and is declared only in the source file, so the header stays free of the thread and mutex headers. The object cannot be copied. The destructor sets done under the lock, notifies, joins the watcher and then frees the state. The predicate form of wait_for deals with spurious wakeups, and with the case where the destructor runs before the watcher first takes the lock.

The fifo tests become fixtures that each hold one of these, with a bound of 120 s. That stays below the workers' 310 s pauses and far above what any case normally takes. Their inner read waits grow to 60 s. A test should check that a deadline which is released in time does nothing, and that the process still ends cleanly afterwards.